The check of an approved settings file against a converter reports its setting differences as JSON, and `diff` is now to report the same kind of differences under `--json`. Each setting carries its key, name, Japanese name, fields, the file's raw value and meaning, and the device's raw value and meaning. Both commands must describe a difference in the same shape so that scripts can read either one. Only the name of the file's side should differ, for example "approved" in the check.

Today `checkOne` builds the difference objects itself. It uses a file-local `settingJson` helper that turns a `SettingEntry` into raw text and a nullable meaning. It then loops over `settingDifferences(approved, st)`, keying the file's side as "approved" and the other side as "device". `diff` is getting a JSON mode and needs exactly the same objects, and copying the loop would let the two formats drift apart. So I am moving `settingJson` into a shared place beside `settingDifferences`, keeping it in an anonymous namespace there. Next to it goes `differencesJson(list, fileSide)`, which takes the file side's key as a parameter so `checkOne` can pass "approved" and `diff` can pass its own label. Putting it beside `settingDifferences` keeps the JSON shape next to the comparison it describes. `checkOne` then reduces to one call, and status "same" or "differs" still follows from whether the array is empty.

At the same time `loadDataFile` now reports a `FileProblem` rather than a QString. In `checkOne` I take `problem.text()` for the "error" field and keep the "approvedFileError" status. A test should pin the exact keys and their order-independent content for a check that differs, including a null meaning. It should confirm that an unreadable approved file still yields "approvedFileError" with a non-empty error text.